The schema file commands do nothing today. Every file command is reported as not handled, and a parameter value is passed back unchanged whatever its mode. As a result, schemas that put text into disk variables, include other files, save results, make folders, read files, ask for a file's length, or open and close disk variables have no effect. These commands need to work again. Relative paths should resolve against the current source or result folder. Writing should respect the saving settings and the rule that nothing may change outside the result root. Refusals should be reported in the output.

Right now RunFileCommand always returns false, so the caller probably treats every file command as unknown. ParameterValue just returns the parameter it was given, so a "p"-mode parameter never looks up a variable. The whole file-command layer is a stub. Schema commands such as PUT$, INCL, SAVE, MKDI, READ, FLEN, CLOSE, ROPEN/OPEN$/WOPEN and OLEN$ fall through and are silently ignored.

I dispatch on the uppercased first four characters, or the first five where four are ambiguous (CLOSE, the OPEN family, OLEN$), and return true when a command is handled. ParameterValue with mode "p" does three things: an empty parameter means the "token" variable, a parameter starting with a digit is a literal, and anything else is a variable name. The disk-variable store lives in EngineState as a unique_ptr and is created lazily on first use. That way commands that never touch disk variables do not allocate it.

Path resolution is the heart of the work, and I keep it in one helper with a reading/writing kind. An absolute path stands as written. A relative path is joined to currentSourceFolder when reading and to currentResultFolder when writing. If the folder is empty, a reading path stays relative, but a writing path becomes empty and the command does nothing. Writing paths come back normalised, because the containment check against resultRoot needs a canonical absolute form. I could check containment inside each command separately, but one Refusal helper keeps the no_change_outside_result rule consistent across SAVE, MKDI and the opens. When that rule is on and there is no result root, InsideFolderOnDisk should refuse; I still need to confirm it does.

Writing is gated twice. SavingResults requires unit.savingRequested to be "Y" and settings.save_file_mode to be set. After that, Refusal is checked, and SaveFileInResult or MakeFolderInResult run their own check as well. Any error string goes to WriteLine rather than being swallowed. Opening a disk variable is subtler. "W" and "O" both write, so when saving is off or the path is refused I downgrade the mode rather than skip the open: "W" becomes "P" and "O" becomes "R", so an "O" variable can still be read. A word with no "$" opens nothing. SAVE, READ and FLEN take their variable name after a "$" in the fifth position, or default to "out", "in" and "token".

INCL splices the file text into the cursor. It replaces the text from the immediate-action mark (or the current position if there is none) up to the position with the included text. The position is clamped to 1..length+1 and the mark to 1..position. The cursor then moves back to the mark, so the included text is scanned next, and immediateActionPosition is reset to 0. CLOSE takes the name from the seventh character onward and an empty name otherwise. PUT$ stores the value only when it is non-empty.

Tests should cover several behaviours. Relative paths should resolve against the right folder for reading and writing. An empty result folder should stop a write. SAVE should do nothing unless saving is requested, and a path outside the root should be refused with a message when no_change_outside_result is on. WOPEN and OPEN$ should downgrade to "P" and "R". INCL should splice text at the mark and reset the cursor. The default variable names for READ, SAVE and FLEN should apply. ParameterValue should handle empty, numeric and named parameters in "p" mode. Declarations in the engine state, output and file_io headers also need to exist: diskVariables, read_f, FileLength and the result-folder helpers.